The controller tests repeat checks that other tests in the suite already make, which makes the suite slower and harder to maintain. Duplicated coverage should be trimmed so that each behaviour is pinned in one clear place, with no real coverage lost.

WindowCloseEndsTheEventLoop starts the controller, injects a window close at 0.25 and an 'NGam' command at 0.5 that should never be reached, then runs until 10.0. It expects HeadlessRunUntil to succeed, the clock to stop at 0.25, and the stack to hold only ModeSplashScreen. The same trimming is going on across the suite. Button faces in the title screenshot are left to the button look tests. The snapshot-name check is folded into the snapshot landing test. The headless game fixture now uses shared helpers. This test looks like another overlap, so I am dropping it rather than rewriting it.

Before I delete it, I need to confirm that window close ending the loop is still checked somewhere, probably in the desktop-loop or quitting tests. If it is not, I should keep the assertion and move it rather than lose it. I also need to check whether HeadlessInjectSimple or kEventWindowClose are still used in this file, so that no include or helper is left dangling. The neighbouring QuittingLoopsAgainWhileTheEditorRefuses test stays as it is. No new test is needed here, and the suite should still pass.